When a card sheet's header reads fine but its pixels cannot be decoded, for example a truncated PNG, the card editor fails silently. The file name goes to the log, but the user only sees empty pictures and has no clue which file is broken. When a set with such a sheet is shown, the user should get one error naming the unreadable image. Switching sets back and forth or resizing cards must not repeat the error, and the rows must keep working.

Today a card sheet is decoded lazily, the first time a tile is asked for. When the decode fails, the sheet logs "Cannot read image '<path>'" and returns a null image, and nothing tells the widget. So the editor builds its rows and the pictures stay blank. Large remastered sheets may also be refused by Qt's allocation limit. That part is handled in the sheet code by raising the limit for the decode, and the sheet now keeps its failure text, which it returns from decode_error().

In DrosselWidget I want to check the four sheet sets of CardImages after the rows are built in open_file(), and again after change_card_mod(), because decoding only happens when a set is actually displayed. Any non-empty decode_error() gets collected into a single show_error call. To keep it to once per file, I track the paths already reported and skip those. Keying on the path rather than the sheet pointer probably holds up better if the game data is reloaded. Sheets that are absent, where sheet() is null, are skipped. Rows must stay usable, so this only reports and never throws.

The test should truncate the sundrel sheet to 200 bytes so that it opens but does not decode. Opening the file must give no error while the default set is shown. Switching to set index 2 must give exactly one error, containing "Cannot read image '<path>'", and the first row's pixmap must be null. Switching away and back and changing the card size must leave the error count at one, and the second row's name label must still read "Fungar (S)".